The cable-edit benchmark measures removing, recolouring and selecting a cable only while audio is playing. The case where audio is stopped and every signal view is silent never gets timed. With audio playing and flow Simple, a rebuild restarts every view's signal, so every glow is drawn again. That hides what an edit costs when nothing is animating. I want both cases timed and reported side by side, with the label saying which is which.

Today BM_EditorCableEdit always builds a RealTimeRenderer on the processor right after opening the dense rack. Every run therefore has audio flowing. After an edit rebuilds the cables, each view's signal starts afresh and all the glows are redrawn, so the timing mixes the edit's own cost with the full glow redraw. The stopped case, where only the edited cable's area should need drawing again, is never seen. Cached images of the panels and of the overlay's cable layer are meant to keep that case cheap, so it is the one worth watching.

I'll add a third argument axis to ArgsProduct with values 0 and 1, read as a bool `playing`. The renderer becomes a std::unique_ptr that is only created when `playing` is set. When it is not, the processor is never driven in real time and the views stay silent. I'd rather have a benchmark parameter than a second function, because the setup, the edit loop and the manual timing stay shared and the two results sit next to each other in the output. The renderer has to outlive the timing loop, and holding it in a local unique_ptr for the whole function does that. The label gains "playing" or "audio stopped" so the rows can be told apart. The zoom counter stays as it is.

The iteration count of 40 and the cable counts of 53, 100 and 192 are unchanged, so the number of runs doubles. Whether the message loop alone gives the views a steady state without a renderer probably needs a look. Any pixel-correctness check of partial repaints belongs in a test, not here.